On monitors scaled above 100%, or when a window is dragged between monitors with different scaling, form controls do not scale. They are placed and sized with the form's raw numbers in device pixels, and their fonts use the form's raw heights. The result is tiny, cramped controls on high-DPI screens and a layout that no longer fits a window the system has rescaled. Controls should be placed, sized and given fonts at their window's DPI, treating the form's numbers as 96-dpi design units. They should also follow the window when its DPI changes, keeping any position a handler gave them at runtime.

Today CreateControl passes record.left, record.top and record.width straight to CreateWindowExW. The height is record.height, or whatever traits.creationHeight(record) returns. The font is either a CreateFontW built from the spec's height as written, or the stock DEFAULT_GUI_FONT. Nothing refers to a DPI, so a window at 144 dpi gets 96-dpi geometry and type. There is also no path that reworks a control after creation. A DPI change on a live window would leave every control where and how it was first made.

The form's numbers should be design units at 96 dpi, converted through the window's DPI. That DPI is window.dpi, which the window creation code now sets from the real window after it is made. I'll add ControlRect to scale the record's rectangle and use it in CreateControl. For the reverse direction I'll add DesignPlace, which reads a control's current outer rectangle relative to its parent and unscales it. The property reads and writes elsewhere need that too, so that Left, Top, Width and Height stay in form units. creationHeight now needs the scaled height and the DPI instead of reading record.height itself. A small NativeHeight helper hides the choice between it and the plain place height, so creation and rescaling compute it the same way.

Fonts need to come out of CreateControl and into a function that can run again. A form font is created at Scale(spec->height, dpi). The stock GUI font is already right at the system DPI, so I only make a copy when the window's DPI differs. That copy is built from the stock font's LOGFONTW with lfHeight scaled by dpi over the system DPI. A stock object must never be stored in control.font, since that would destroy it. The ordering also matters. I send WM_SETFONT with the new font first and only then move the new handle into control.font. That frees the old font only after the control has stopped using it. If CreateFontW fails for a form font, I fall back to the stock font, scaled when the DPI needs it, rather than leave the control without a font.

Some kinds have geometry that depends on the font and the DPI. The combo box is the clear case: its item height comes from the font, and its dropped height has to be scaled. A new WM_SETFONT resets the item height, so that work cannot live only in setUp. I'll add a layOut trait that runs after setUp at creation and after every font change on rescale. The combo box's item-height and drop-list logic moves into it and reads the place and DPI it is given, instead of record.height and the raw droppedHeight.

ChangeControlsDpi must capture each control's design rectangle before it changes window.dpi or moves anything. Unscaling needs the old DPI, and a handler may have moved the control away from its record. Reading from the native window keeps that runtime position, where reapplying the record would lose it. Controls without an hwnd are skipped. Scaling and unscaling round, so repeated DPI changes could drift by a pixel; that is worth watching. I also need to check that the combo box's reported window height, the closed box, unscales back into something NativeHeight and layOut treat sensibly. The window procedure then has to call ChangeControlsDpi when the window's DPI changes, which probably means on WM_DPICHANGED, and the header needs the new declarations.

A test should create a form's controls at 96 dpi and at a higher DPI and check the native rectangles and font heights scale as expected. It should move a control at runtime, change the DPI, and confirm the moved position survives in design units. It should check that the combo box's dropped extent and item height follow the new DPI. Reading Left or Width back should return the form's numbers regardless of DPI.